The stage row has no notion of a column of plates above each still. With a column set up, the still drawings should show the column with the right number of plates. The text under each still should give the column's reflux ratio and the distillate composition at the stage's cut. When the column cannot give what a stage asks for, the row's message should say what the column can give for that stage, not a generic text. Also, moving one cut should not force every later stage to be recomputed when its charge did not actually change.

Today DibujarNivelErlem handles an error in stage k by blanking the row and emitting qtr(*r.error). That is the plain translation of the message pointer. Otherwise it draws the still's liquid, thermometer and contents, and also the receiver for the last stage. redibujarDesde calls sim_.invalidarDesde(k + 1) after redrawing stage k, which marks every later stage stale without condition.

Once the simulation can carry a column of plates, three things change here. First, the message. A refusal from the column is specific to stage k and needs its numbers formatted with the decimal separator, so I route every error through sim_.mensajeDe(r.error, k). That function recognises a column refusal for that stage and falls back to the translated text for anything else. Passing k matters because the refusal is looked up per stage.

Second, the drawing and text. I set the still's column to sim_.platos() when cabezaEnCorte(k, r.avance) returns a value, and to 0 when it doesn't. No column, or a stage not yet computed, then draws a bare still rather than stale plates. A new helper, escribirCabeza, appends "R = … xD = …" to the still's text box at index k − 1, using FormatoNumero with four digits and the model's separator, the same way the other numbers are written. It runs before the early return for non-final stages, so every still shows it. It does nothing when there is no head.

Third, the invalidation. A cut drawn or moved changes the charges of later stages, but with the column's per-stage work being costly, wiping everything is wasteful. cargasCambiadasDesde(k + 1) asks the chain to recompute only those stages whose charge really changed. I'm probably relying on the chain comparing charges correctly, which still needs a look. Tests should pin down four things: a column refusal produces the formatted per-stage text, an ordinary error still shows its translation, the plates drawn go to 0 without a column, and the R/xD line appears only on computed stages.